At the normal end of a run, the log currently rewrites the whole day file from the text in the view. This has two costs. Any edit the user makes to a line that was already logged changes the record. A note typed after midnight also drags lines from the previous day into the new day's file. The view also grows without limit over a long day.

The wanted behaviour:
- The day file is the record.
- At exit, only the lines the user typed are appended, to the file of the exit day.
- The view shows only a bounded tail of recent lines.

Today the desktop test drives a Save that replaces the day file with every line of the view. The loaded lines, the logged lines and whatever was typed are all written back. That makes the view the source of truth. Each logged line is already appended to its day's file when it is logged, so the rewrite adds nothing but risk. An accidental keystroke inside an old line is persisted. The old after-midnight test expected "23:59:59  late" to be copied into the next day's file alongside the typed note. And a view that must hold everything to rewrite the file cannot be trimmed.

So I am replacing Save with an append of the typed lines only. In the view, each paragraph the log inserts is marked. A typed line is then simply a paragraph without the mark, and editing inside a logged line keeps its mark. I prefer this to diffing the view against the file. A diff would break once the view keeps only a tail, and it cannot tell an edited logged line from a new one. On the interface side, Lines() leaves the common view interface. It stays on DesktopLogView for tests and callers that want everything. The interface gains TypedLines() and KeptLines(), and the log asks KeptLines() how many lines to load from the end of the file.

The edge cases the desktop test must pin down are these:
- With nothing typed, the typed set is empty even after further logging.
- Text typed at the end followed by a logged line yields the typed lines. The line break inside the typed text is respected, and the UTF-8 input comes back in the file's single-byte encoding.
- An insertion at the start of a logged line yields nothing.
- Pressing Enter on the empty last line and then logging yields one empty typed line. The user did create a line there, so dropping it would be wrong.

I'll run these as table cases, resetting the view with ReplaceLines before each, with a SCOPED_TRACE so a failure names its case.

The bound is kMaxLines. A test appends kMaxLines + 5 lines and checks three things: exactly kMaxLines remain, the first is "line 5" and the last is the final one. It also checks that nothing trimmed from the top or appended by the log counts as typed. KeptLines() must report the same constant.

The existing day-file test becomes the normal-end case. It loads the file, inserts text at the start of a logged line, types at the end and calls AppendTypedLines. The file must then hold the original two lines unchanged plus the typed one. Afterwards AllLinesWritten() must hold. Elsewhere, the ActivityLog tests switch to the recording view's typed list. The after-midnight expectation changes so the exit day gets only the typed lines, and the earlier day keeps its own logged line. The log now writes a line to the file before showing it, and it reads the tail of the file at load. The start-up path and the exit hook calling the old Save probably need updating too, and I still need to check them.